On Windows, the setup dialog can be shown more than once in the same process. Only the first time does it look right. From the second showing on, the brown background is not painted correctly. The cause is that the window class keeps pointing at a background brush that the first dialog deleted when it closed. The dialog should look identical every time it appears, with the same background brown and the same button colours. This matters because a host or a test run may open the setup dialog repeatedly within one process.

Today the Dialog constructor fills a WNDCLASSEXW for "VelkSetup" and sets hbrBackground to BackgroundBrush.Get(), the brush this dialog object owns. It then calls RegisterClassExW. The class is registered once per process and never unregistered, so on a second construction the call fails harmlessly and the class keeps whatever it was first given. Each dialog, however, deletes its brushes when it ends. From the second dialog on, the class's background brush is therefore a handle that no longer refers to a live brush, and the background erase that Windows performs with it can no longer be relied on.

The code suggests a few alternatives. I could unregister the class when each dialog ends, or call SetClassLongPtr to swap in the new brush each time. Both tie process-wide state to a single dialog's lifetime and are easy to get wrong. I could also keep a process-lifetime brush, but that leaks a GDI object on purpose. The cleaner fix is to give the class no background brush at all and handle WM_ERASEBKGND in WindowProc. That way the class holds nothing of the dialog that registered it, and the second RegisterClassExW call really is harmless.

In the erase handler I don't want to depend on the dialog object: the `d` pointer may not be set yet, and the window gets erased as soon as it is shown. So I use the DC's own brush. I set the DC brush colour to kBackgroundColour, fill the client rect with GetStockObject(DC_BRUSH), restore the previous DC brush colour, and return 1 so the default handler doesn't erase again. This needs no per-dialog GDI object and works before the dialog is reachable. WM_CTLCOLORSTATIC and the owner-drawn buttons keep their existing paths. They still use the dialog's brushes while it lives, which is fine.

The file header should say the background is painted on WM_ERASEBKGND, and it should note the deliberate difference: no class brush, and why. The comment at RegisterClassExW should also explain that a repeat registration is harmless because the class carries nothing dialog-specific.

For tests, I'd factor the existing pixel checks into a shared helper. Those checks are the background brown at (4,4), and the Quit button's dark brown inside and off-white on its frame. Then I'd add a test that shows the dialog three times in one process, checks the colours each time, and closes with Escape, expecting no mode. To keep that loop robust, the show-and-drive helper should let the driver thread stop and rethrow if Show raises, rather than hang waiting for a dialog that never appears.